Some of the test sources do not build cleanly under stricter compiler warnings. The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter named `info`, which probably shadows another name visible at that point. Several loops use a signed `int` counter to index vectors, arrays and the scaler's slot array, so each use is a signed-to-unsigned conversion. Please make these tests warning-free without changing what they check or what the generated test names are, so the test targets can build with warnings treated as errors.

Two kinds of warning show up here. First, each INSTANTIATE_TEST_SUITE_P name generator is a lambda taking `const auto& info`. The SolidColours suite returns `info.param.name`. The CreationFault suite builds a name from `info.param.op` with non-alphanumeric characters replaced by underscores, adds `_missing_` or `_fails_` depending on `missing_object`, and then appends `nth`. The name `info` probably collides with something already in scope, which is what a shadowing warning would flag. Renaming the parameter to `param_info` removes the collision. Only the identifier changes, so the generated names stay exactly the same. That matters because filters and reports depend on those names.

Second, in FramesUseTheSlotsInRingOrder the checking loop uses an `int i` to index `returned` and `scaler.slots[i % 3]`. Both subscripts convert a signed value to the container's unsigned size type. I am changing that counter to `std::size_t`. The bounds are fixed small constants, so nothing can go negative and `i % 3` gives the same slot indices. Streaming `<< i` still prints the same numbers. The filling loop above it only counts and calls `convert` and `push_back`, so it can stay `int`. I could add a `static_cast` at each subscript instead, but changing the counter type is cleaner. It also matches how the other test files in this sweep are being handled, both for their loops over byte buffers and picture lists and for their own name-generator lambdas.

These are no-op refactors, so no new test is needed. What has to hold is that the suites compile without these warnings, produce identical parameterised test names, and still pass with the same assertions. Other parameterised suites in the project may still use `info` and should get a look as well.